The fuzz harness for the decoder entry point is formatted differently from the rest of the project. It uses Allman-style braces on the function definition and two spaces before trailing comments, while the project is moving to attached braces and one-space comments. The file should match the common style so that formatting checks pass and diffs stay clean, with no change in behaviour.

Right now LLVMFuzzerTestOneInput opens its brace on its own line. The comments after framesPerCall and bytes are set off by two spaces. The same style is being normalised across the other sources: Allman braces become attached, the spacing before trailing comments drops to one, and includes are sorted. So this harness should follow the same rules. That is probably easiest by running the project's formatter over the file, rather than hand-editing it in a way that could drift from the configuration.

Nothing semantic may move. The format initialisation, the static `started` flag, the framesPerCall and byte-count arithmetic, the 0x13 tail mask and the output sizing all stay exactly as they are. The trailing comments keep their wording. Because this is whitespace only, no new test is needed. What has to hold is that the fuzzer still builds and that a formatting check on this file reports nothing. A diff ignoring whitespace should show only the brace moving onto the function's signature line.